When a user's record in the text user file is rewritten, the line that goes to disk is assembled in ordinary strings, and that line contains the password hash. Those copies stay in freed memory after the rewrite. The rest of the hash handling, such as crypt's output and its work area, is now kept in storage that is cleared on release, so this path is the odd one out. The rewrite should keep the hash, and any line that contains it, in that same storage from start to finish. The file format and the rules about which records may be written must not change.

Today `rewrite` calls `record_line`, which concatenates name, group, home and hash with colons and a trailing newline into a `std::string`. That string is copied into a `const std::string record` (empty when the user is being removed), passed by pointer into `copy_with_change`, and written through `work.write`. The `has` helper takes `const std::optional<std::string>&` and dereferences it, which also assumes that `user.hash` is a plain optional string. Now that `text_user::hash` holds a `secret`, matching what `crypt_with_setting` returns, that assumption no longer holds. The line built from it is just as sensitive as the hash itself.

I'll make `record_line` return a `secret`. I'll seed it with the name and then `push_back(':')` and `append` each of group, home and `hash->view()` before the final newline. I could format into a `std::string` and convert at the end, but that would leave exactly the plain copy I'm trying to avoid. Building in place keeps every byte of the hash inside the secret. The output is still `name:group:home:hash\n`, as before. `copy_with_change` takes a `const secret*`, and all three write sites pass `view()`. These are the replacement inside the copy, the append after a last line that has no newline, and the fresh-file case when the old file is `ENOENT`. I still need to confirm that `working_file::write` accepts a `string_view`, since it used to get `std::string` and a literal.

I'll change `has` to take a plain `std::string_view` and compare against `string_view::npos`. The callers will dereference the fields themselves, using `*user.name` and so on, and `user.hash->view()`. That only works because `is_writable` has already returned false when any field is missing. The colon and newline checks stay the same: no colon or newline in name, group or home, and no newline in the hash. The length limit below them stays as it is.

The includes move from `config/` to `base/`. `config/misc.h` becomes `base/text.h`, probably because the text helpers this file relies on, like the `trim_view` leaving `misc`, live there now. I should check that nothing here still needs `config/misc.h`. The other textuser sources already switch to `base/unique_file.h` and the renamed log source, so this file follows the same pattern. `secret` has to support construction from a `std::string`, default construction for the removal case, and `push_back`, `append` and `view`.

Tests should confirm that the rewritten file is byte-for-byte the same as before for a normal replace, for an append after a last line with no newline, for creating the file when it is missing, and for removing a user with no record. They should also check that a hash containing a newline, or a name, group or home containing a colon, is still refused with -1 and leaves the file unchanged.